The layered-file path of CQWF_ImagePSD::Read is one long function. Finding the layer information, parsing each record's bounds, channels, blend mode and extra data, laying out the planes and decoding the channel data are all interleaved. Every failure spells out its own SetError/FreeReadLayers sequence. It is hard to review and easy to get wrong when a new check is added. I want the reader split into clearly separated steps that read the same files into the same layers. Malformed files must keep reporting QWF_ERR_IMAGE_FORMAT2, unsupported ones QWF_ERR_IMAGE_FORMAT, and any failure must leave no layers read.

Today Read(bytes, length) checks the header, then walks a Cursor through several stages. It skips the colour mode data, which must be empty. It skips the image resources, finds the layer and mask section and falls back to ReadImage when there are no layers. Then it loops over the layer records, sizes and fills the planes, and decodes every channel. Two kinds of failure run through all of it. A malformed lambda sets QWF_ERR_IMAGE_FORMAT2 and frees the read layers. Unsupported cases instead set QWF_ERR_IMAGE_FORMAT inline, each but the first with its own FreeReadLayers call: a non-empty colour mode block, more than 100 channels, a blend mode other than "norm", an lsct type above 3, and a compression other than 0 or 1. Memory failures have three more copies of the same pattern. The channel ids and lengths live in a flat int64 array indexed as (j*100+k)*2, with the counts kept in a separate int array. It works, but the indexing is opaque.

My plan is to pull each stage into a free function in an anonymous namespace. Each function returns a small three-way result: read, malformed or unsupported. Read then has one `failed` lambda that maps that result to FORMAT2 or FORMAT and frees the layers, plus one `noMemory` lambda for allocation failures. Read becomes four numbered steps: locating the layer info, reading the records, laying out the planes, and decoding channel data.

I considered keeping a single function and only tidying the error lambdas. That does not fix the real problem, which is the length and the mixing of concerns. I also considered having the helpers call SetError themselves, but they would then need the object. Returning a status keeps them pure over a Cursor and keeps the error policy in one place. ReadChannelData needs UnpackRow, so I call it as CQWF_ImagePSD::UnpackRow. That should still compile from a free function, though I need to check it is static and accessible from there.

For the channel list, I replace the flat array with a per-layer struct holding a count and two fixed arrays of 100 ids and lengths. The allocation becomes count times that struct, and the struct's fields replace the index arithmetic. Lengths become uint64 rather than being stored in an int64 slot. The values come from GetBE32, so nothing changes.

The edge cases need care. A negative layer count is still made positive. With zero layers, nothing is allocated. The pixel budget check against the remaining bytes must still read c.end - c.p after FindLayerInfo has advanced c, so the cursor has to be passed by reference. A channel of length 2 is still skipped, and channels with no plane (masks, extra channels) are skipped after their bytes are consumed. An empty name still becomes "background". The ex cursor is passed by value, so the outer info cursor still advances by exactly `extra`. There are small differences on failure paths. The non-empty colour-mode error and the first allocation failure now also call FreeReadLayers. That is probably harmless because nothing has been read yet, but I should confirm FreeReadLayers tolerates an empty state. The pixel computation now uses the stored width and height fields instead of the local w and h, which hold the same values.

Tests should run a set of layered files through the reader and compare every layer field and plane byte with what it gave before. They should pin the error code for each failure kind: a truncated section, a bad "8BIM" signature and a short channel should give FORMAT2. A non-"norm" blend, 101 channels, lsct type 4 and compression 2 should give FORMAT. After any failure, no layers should remain. A file whose section says zero layers should still come back through ReadImage.